The normalisation settings (Attenuators, ApertureNo, Apertures) are read and checked only inside the analyse command, so other commands that normalise a run cannot use the same reading. Those commands need the same rules, and their refusals should name the command that hit the problem.

Today the analysis source has a private NormArgs and normargs inside its anonymous namespace. normargs takes all numbers of Attenuators (typed Real) and picks the floored ApertureNo-th entry of Apertures, counting from 1. A single Apertures number serves every ApertureNo. When Apertures holds no number, or, with more than one Apertures number, ApertureNo does not hold exactly one number or names no aperture, it calls refuse with a message. Nothing outside that file can reach it. Copying the logic into another command would let the two drift apart, so I move the struct into the header and export a function there, normsettings.

The refusal text currently has no command name in it. I give normsettings a `who` argument and pass it on to refuse, so the output reads " ... who: why". analyse passes "analyse", which puts its command name in front of each refusal. I close the anonymous namespace around the exported definition and reopen it after. The header needs <optional>. A test should check the single-aperture case, flooring of ApertureNo, an out-of-range index, an empty Apertures, and the message text with the prefix.